The report tests are tiring to maintain. Many of them hunt for single lines by section title and offset, rebuild padded rows by hand, and check printed titles, labels and column lists one at a time, which largely repeats what the golden reports already cover. The interval test also checks the encoded image byte, which is not the report's concern. Any layout tweak means patching several brittle assertions. I want the unusual report rows pinned by one whole-report comparison, and the interval check kept to what the report prints, so the suite stays meaningful but cheaper to keep current.

Right now the report test file carries its own small search toolkit. `LineAfter` splits the text on "\r\n", finds a title line and returns the line a given offset below it. `HasLine` checks that an exact line exists. `Row` pads a label to 35 and each cell to 18. Two tests, `UnrenderableCellsStayEmptyAndTheReportGoesOn` and `VariantRows`, use these helpers to check a handful of rows that the factory golden files never produce. Examples are a channel at position 500 with tag "BAD", a priority channel of 77 that names no record, status names of differing lengths, an unusable group, an MMSI count of 255 at byte 645, and a resume time of 6. The section titles sit in `kExp` and `kGroups` so the offsets have something to anchor to.

That arrangement is fragile in a dull way. Several assertions hardcode a section title plus a line offset, so moving a row or adding a blank line breaks tests that say nothing about the real change. The golden mechanism already exists through `ExpectGolden`, and it reports the differing file by path. The simpler move is to merge both variant tests into one fixture test that sets all of those oddities together, then compare the whole output against a new golden file. One test then covers the empty cells, the header widths that follow the status names, the "---" EXP CH cells, the MMSI line and the empty resume row. I'll have to produce that golden file from the current output and read it carefully once, since from then on it is the specification.

`PrintedTitlesAndLabelsThatDifferOnPaper` checks `PrintedTitle`, `PrintedLabel`, `IsReportTable` and the EXP column list one by one. The spellings it pins, such as "Programable EXP Channel", "Status name" and "Select Call:", probably already appear in the factory golden reports, so I'll drop the test rather than keep a second copy of them. I should confirm the golden files actually contain those titles before leaning on that.

The interval test currently does two jobs. It checks the shown text four lines below "[Auto POS Reporting]". It also encodes the model and expects byte 707 to be 12, 3, 0, 0, 2, or a refusal for "1e999". The encoding half belongs with the codec tests, not the report, so I'll cut it along with the `image/codec.h` include and keep the `held` to `shown` pairs as `std::pair`, which needs `<utility>`. To drop `LineAfter`, `Row` becomes a function that takes one label and one cell and wraps the padded line in "\r\n" on both sides. A plain substring search then still matches a complete line. The same edge cases remain: non-numeric text such as "abc" and the empty string show "OFF", "3x" shows "1 min", "2.5" shows "30 sec", and "1e999" shows an empty cell. An empty cell still pads to 18 spaces and is bounded by line breaks, so it cannot match some longer row by accident.

With the line helpers gone, `kExp`, `kGroups` and `<algorithm>`-style searching lose their users here. The remaining tests, such as `AutoPosDirectoryNameBySelectCall` and the value tables, stay as they are. The transfer tests are being thinned in the same spirit, with request counts and timing detail giving way to outcome checks, but that is separate from this file.

In the end the tests should pin down the full text of the crafted variant report against its golden file. They should also confirm that each interval input appears as at least one whole padded "Interval:" line, including the empty cell for the value the radio cannot take.